Form12, the add-to-list dialog, is built around a pointer to the whole main window, Form1. That ties it to the full shell and makes it hard to open in isolation or test. It should depend only on what a dialog legitimately needs from its owner, as other dialogs like Form8 now do.

Form12's constructor takes a Form1 pointer and keeps it in m_owner. That means this header needs Form1's declaration, and the dialog can reach anything in the main window. Form1 is also being reworked. It now takes an AppContext, implements MainOperations, and exposes a dialogOwner() for the dialogs it opens. Form8 already accepts a DialogOwner and reads window, surface and app from it. I'll bring Form12 in line so all dialogs share one owner shape. I won't give it a MainOperations reference or an AppContext alone, because that would split the pattern across dialogs.

DialogOwner is stored by value, so I include its header and drop the Form1 forward declaration. The .cpp still needs checking. Each use of m_owner-> has to be mapped to the owner's window, surface or app, and any Form1-only call must go through an operation that DialogOwner provides. Every place that constructs Form12 should pass dialogOwner(). A test should build Form12 from a test app's owner, with no Form1, and check that Command1_Click and List1_Click still behave.